When a database write fails because the disk is full, or because of an I/O error, the message shows only SQLite's bare text, such as "database or disk is full". It does not say which database file was affected. The message should name the file first, so users know which volume or file to deal with.

The statement and query wrappers in this file build every error message from sqlite3_errmsg(db). That happens in fail(), in the single-step execution path, in the row iterator's final step, and in the drain loop that steps until SQLITE_DONE. The engine's text for SQLITE_FULL or SQLITE_IOERR carries no path, and a program with several databases open gives the user no clue which one failed. The sqlitefiles namespace is getting an errorText(db) helper. It masks sqlite3_extended_errcode down to the primary code. Only for those two codes does it prefix the main database filename, from sqlite3_db_filename, when that name is non-empty. Every other error keeps its current text.

I want one helper, not per-site formatting, so every place that throws shows the same text. Here I swap each sqlite3_errmsg call for sqlitefiles::errorText. I keep the existing order: capture the text first, then call sqlite3_reset, because the reset may change the handle's error state. The copy-function registration, and open failures that have a handle, go through the same helper. A test should force SQLITE_FULL, for example by capping max_page_count. It should check that the message starts with the file path, and that a constraint error stays unprefixed.